Right now Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the renames history only when the focus is outside a text box. A common flow breaks because of this. The user types a replacement, presses Alt+P to proceed, then presses Ctrl+Z. The focus is still in the text box, so the box takes back its own typing and the renames stay.

Right after a proceed, undo or redo, these keys should undo or redo the renames wherever the focus is. That should hold until the user edits a text box again. The results log's context menu should also open from the keyboard, with the Menu key or Shift+F10.

At present the undo and redo keys are window-level QShortcuts. Their handler runs only when typingInTextBox() is false. A text box also claims its own undo keys through ShortcutOverride before any shortcut sees them. So after a PROCEED triggered with Alt+P from a text box, Ctrl+Z undoes the text box's typing instead of the renames. Users expect the last action to be the thing undone, and the last action was the rename.

I want a flag in Form1, m_undoKeysToRenames, set through a small undoKeysToRenames(bool) method. It is set after a PROCEED that actually made a history entry, which means the rename helper needs a way to report that. It is also set after rerunRenames finishes an undo or redo. It is cleared when any TextBox emits textEdited. That signal fires on user typing but not on programmatic setText, which is exactly the edge I want. While the flag is set, an event filter on every TextBox swallows ShortcutOverride for the undo keys, so the QShortcut gets them. The shortcut lambda then skips its typingInTextBox check. I prefer this to tracking the focus or the last-focused widget, because the question is really whether the user has typed since the renames, not where the focus sits. The filter has to match Ctrl+Y explicitly as well, since the platform may not map it to Redo.

Edge cases. If the user presses Alt+P and then types, both Ctrl+Z presses must take back the typing, never the renames, and undo must stay enabled. A PROCEED that renames nothing should not grab the keys. The position boxes such as txtFrom must behave like the others, which holds because the filter covers every TextBox.

For the keyboard menu, I'll have ListBox catch Key_Menu with no modifier and Shift+F10, ignoring the keypad modifier. It emits a new MenuKey signal, and Form1 answers by popping up mnuPopUplstResult at the current item. In the test, Alt+P needs care because the button's click lands only after its pressed look has shown. So I wait until cmdGo_0 is no longer down and then process events. The test checks four things: Ctrl+Z restores the names and keeps the typed text, Ctrl+Shift+Z from txtFrom redoes, typing after the proceed hands the keys back to the box, and both menu keys make the log's menu visible.